In the main window, several menu items can be seen but do nothing. Export, new acquirements, backup, the three reports (general, by staff, issued), the two help entries and "About" are all disabled and have no action behind them. There is also no way to restore the database from a backup script, and no way to print a report once it has been produced. The main window needs to carry out all of these. It should add a "restore from backup" item to the first menu and a "Print…" item under the reports menu. "Print…" stays disabled until a report has been written in the current run.

Right now the main window header declares only the forms it has been handed: the login form, the password form and the book form. Every action that a later part of the program was meant to supply is switched off in one loop in buildMenus. That covers export, new acquirements, backup, N12/N13/N14, N4, N18 and miAbout. None of them has a slot, and the window knows nothing of the period dialog, the item-kinds form or the about form. The program setup does create PeriodFm, ItemKindsForm and AboutForm, but it never passes them to the window.

I keep the existing style of injecting each dependency through a setter: setPeriodForm, setItemKindsForm and setAboutForm sit next to setBookForm. The period form gets its own forward-declared type because the window asks it for a period. The other two only need to be shown, so QDialog is enough for them. The new handlers are grouped by the source file that will hold them. AskPeriod and the report, export and print clicks go to MainReports.cpp. Backup and restore go to MainBackup.cpp. N4, N18 and miAbout join the menu handlers that already exist. In buildMenus, the disabling loop becomes a table that pairs each action with its member function and connects them in one pass. That keeps the wiring in one place instead of scattering connect calls.

Printing needs the last report, so the window keeps lastReport_ and exposes it through lastReport(). It is filled in by a private openReport(fileName, page) helper that every report path will go through. The miPrint action starts disabled, and openReport should enable it. Restore replaces the data under the open models, so a private reloadAfterRestore re-attaches and refreshes the views afterwards. Edge cases to handle: a restore that fails or that the user refuses must leave the data untouched and must not reload, and the report and export handlers must cope with the user cancelling the period dialog. In the program setup, the period form needs the data module, and the item-kinds form now takes it as well. The setup must also call the three new setters.

For tests, the backup script format needs to be fixed down to the exact bytes: the header lines, CRLF line endings, cp1251 text, and one DELETE per table followed by the inserts. The tests also need to confirm that a round trip restores every value with its storage class intact, and that a failed or refused restore changes nothing. Finally, they should check that both new menu items exist, are connected, and start enabled or disabled as intended.